The game server sets no limits on what one client address can do. A single address can fail logins over and over, register many accounts, create channels without end, hold many connections and queue up password hashing. Players can also upload ship lists of any size. A busy or hostile client can therefore exhaust memory, descriptors or CPU. The server needs sensible per-address and overall caps, with defaults suited to normal play and each one adjustable on the command line.

At present this header only holds game constants and login timing: the recheck interval and the default bind prefix of 32. No limit figures live here, so anything that enforces limits has nothing to draw defaults from. A player logs in a few times a day, registers once and hosts one game at a time. I want defaults that leave that untouched but stop a single address from flooding the server. I'll set 20 failed logins per minute, 5 registrations per hour, 10 channel creations per hour and 3 open channels. For connections I'll set 1024 in total and 64 per address, one hash thread, a hash queue of 16 with 2 per address, and a 50 ms accept back-off for when descriptors run out. Ship memory gets 8 MiB per channel and 1 GiB in total.

Putting them in one place as constexpr means the config structs (AddressLimits and ServerConfig) can take them as defaults, and the command-line parser can override them. kHashQueuePerAddress and both ship budgets are std::size_t because they are compared against sizes. Elsewhere the hour-long rate window means sweep has to drop older events. Tests should check that the limits trip exactly at these defaults and that a ship upload over the per-channel budget is refused.